The main menu has no way to start a game against someone on another machine. Its painted entries cover only a new local game, settings, help and quitting. Now that the game can play online, players need a visible way into it from the menu. The new entry should look like it belongs: a round icon on the same panel, in the menu's colours, with its name in the menu's condensed face, placed below the existing entries. Clicking either the icon or the name should open the online play screen.

The main menu is built in `MainMenu::build()` from picture hotspots laid over the painted background: `nhra`, `nastaveni`, `konec` and `pomoc`, plus the `mover` pointer that marks the entry under the mouse. Every entry is part of the artwork, so there is nowhere to put online play unless I draw one myself. The shell now has an online screen, reachable through `Shell::online()`. The menu only needs an `openOnline()` that does `switchScreen(shell_.online(), this)`, the same way `openSettings()` does for settings.

I could hand-paint a new hotspot into the background image. I would rather generate the icon in code, so the artwork stays untouched. The `onlineIcon` helper copies a square of the panel from under the entry's position. It paints a dark disc inside a light ring on that square and draws the sign in the menu's yellow: two dots joined by a thick segment, meaning two linked machines. The segment test is a point-to-segment squared distance. The sign is kept inside `r - 4` so it never runs into the ring. Pixels outside the disc keep the panel colour, so the square blends into the background.

The panel offset matters. I read the panel at `kX - 176, kY - 152`, which I take to be where `Image1` sits, so that panel pixels line up with the screen position of the entry. I need to check that offset against where `Image1` is actually placed, or the icon's corners will show a seam. I use `std::as_const` on `Image1` to get the const `surface()` overload, which is probably the non-mutating accessor. I also need `<cmath>` for `hypot` and `<utility>` for `as_const`.

The label `sit` uses the Hud face at size 27 with a pale ink, so it reads like the painted names, and it sits 11 pixels to the right of the 47-pixel icon. Both controls share one click handler. Both also call `hidePointer()` on mouse move. This matters because the `mover` pointer is positioned only for the painted entries, and it should not linger over the old entry while the mouse is on this one. Other changes go with this one. The header declares `sitIkona`, `sit`, `openOnline` and `buildOnlineEntry`, and `build()` calls `buildOnlineEntry()` after `mover` is added. I also need to confirm that the entry's rectangle at `y = 571` does not overlap any painted hotspot.

For tests, I want the menu to contain controls named "sitIkona" and "sit" at their rectangles. Clicking either should switch to the online screen. A mouse move over either should hide `mover`. A pixel check on the icon should find panel colour at a corner, the ring colour just inside the radius, and yellow at the centre of the sign.